When a reservation is moved to another room and other dates in the transfer dialog, a clash should be explained the same way the reservation form explains it. If another reservation is in the way, the refusal should name that reservation's period ("QUARTO reservado no período", then "De dd/MM/yyyy a dd/MM/yyyy"). If a guest is staying in the room, the dialog should say the room is occupied on that date. A free room should accept the move. Without the period, the clerk cannot tell which booking blocks the transfer.

The reservation form already builds this refusal in `reservaNoPeriodo`. It queries `dtchegada` and `dtsaida` for the conflicting `idreserva`, formats both as dd/MM/yyyy, and puts them after `palavra().toUpper()` and " reservado no período \r\rDe ". The transfer dialog, `TfmTransfReserva`, has to produce the same sentence. If I copy the query and formatting into it, the two texts could drift apart. So I'll move the text-building into a shared routine in `Rotinas`, something like `TextoReservadoNoPeriodo(idReserva, erro)`. It returns an optional string and fills a `DatabaseError` on failure. `reservaNoPeriodo` then only wraps the result in `Recusa`, or returns the error. The transfer dialog calls the same routine wherever it detects the conflicting reservation; I still need to check how its `Button2Click` currently finds that reservation and what it shows.

One edge case comes from the current code. If the reservation row is not found, it still produces the message with empty dates around " a ". The shared routine should keep that behaviour rather than turn a missing row into an error. Only a failed `exec` should come back as an error. The room word depends on `DescricaoQuarto`, so the routine has to use the same `palavra()` logic. With the default setting the message starts with "QUARTO".

There are two different refusals, and the order of checks matters. A room with a stay in progress gets "QUARTO ocupado nesta data! Favor, escolha outro.", not the reservation text. A refused transfer must not change the reservation and must not accept the dialog. A successful transfer must write both the new room and the new arrival date, and show no message box at all.

The test sets up three situations and pins all of this down. Reservation 7 holds room 1 from 10/03 to 12/03/2027. Reservation 8 is the one being moved, in room 2 ("120"), arriving 15/03. A stay in room 4 runs to 14/03. Moving reservation 8 to room 1 for 11–13/03 must give the exact period text with 10/03/2027 and 12/03/2027. Moving it to room 4 for 12–13/03 must give the occupied message. In both refusals the dialog result is not `Accepted` and reservation 8 still reads "2|2027-03-15". Moving it to room 3 for 12–13/03 must produce no boxes, an `Accepted` result, and "3|2027-03-12". The test drives the dialog through `IdReserva`, `IdQuartoAtual`, `NomeQuarto`, `edidquarto`, `edDataEnt`, `edDataSai` and `Button2Click`, so those have to be reachable from it.